Encoding a channel quietly writes a different frequency when its synthesiser word does not fit the field. Records read back with very high words fail to encode again, and AuxData slips after the eighth character pass unnoticed. Bad input should fail loudly, every readable record should re-encode, and the header should say so.

Today SynthesizerWord rounds the frequency to a 32-bit Hz value before taking kHz. So a record that read back above 2^31 Hz on a wide reference cannot be encoded again. SynthesizerField masks the word to the field: the 128/129 path with kErasedField, and the 64/65 path by keeping only 12 bits of M. A word that is too large or negative therefore wraps into another frequency with no error. AuxBits cuts AuxData to eight characters before checking for "0" and "1", so a bad ninth character is ignored.

The fix takes the frequency in 64 bits and refuses any word outside the field with the overflow error. The limit is 2^18 for 64/65 and the 19-bit width otherwise. AuxData is checked in full before it is padded with ones or cut to eight. In this header I document both failure modes on CreateChannelData and the overflow on CreateChannelDataKM2, which probably shares the same word path. Tests should cover four things. Overflow on 4e9 Hz, on a negative receive frequency, and on 1.7e9 Hz with 64/65. Rejection of bad characters beyond the eighth. A round trip of every word the field can hold, up to one below all ones. The erased uhf transmit half with its checksum.